The console's code refers to its localized strings by bare numeric ids. Each file declares its own private constants for them, such as 6751 for "offline". The same text can end up declared twice under different names: 2108, "Connected", appears both in the dialer pane and in the watch-list registration. Nothing ties a number to the text it loads, so a wrong or reused id only shows up on screen. String lookups should instead go through one shared, named set of string identifiers that the loader accepts and the compiler checks. Every message must read exactly as it does now.

In this file, the dialer core's anonymous namespace opens with a long block of uint32_t constants. Each one names a numeric string id: kOwnHoldText 5900, kConnectedTip 2108, kConnectingTip 394, kPresenceStatusText 4844, kFailedText 4845, the 6311–6313 hold reasons, and the 6750s and 6850s. Callers pass these to strings::Load, sometimes with arguments: "Status: %s", "%s failed", "Line %s", "Call park failed: %s". Other files do the same. The transfer and dialing code keeps its own block (358, 394 again as kConnectingText, 6310, 4400 …). Watch-list registration declares kRetrievingExtensionsText and a function-local kConnected = 2108. The app startup code keeps kString* constants for 350, 4602 and others. So the ids are scattered, some are duplicated, and any uint32_t fits where a string id belongs.

The need is one place where each string has a name, with a type that strings::Load accepts in place of a raw integer. I'll use a StringId enum, which has to be declared somewhere every caller can include. Then the local blocks can go and each call site names the shared identifier. A smaller option would be to hoist the existing uint32_t constants into a common header. That removes the duplication but still lets any integer reach strings::Load, so a typo'd or stale id still compiles. Moving the whole codebase at once, rather than only this file, is what lets the duplicated 2108 and 394 collapse into a single name.

The names should describe the text rather than where it is used, since a string can serve several places. The connection button's tip and the connect balloon both become StringId::kConnected. kConnectingTip becomes kConnecting, and the hold-result texts become kOnHold, kHoldFailed, kTakenBack and kTakeBackFailed. kHeldAsideText describes a caller waiting for a transfer, so it becomes kTransferWaiterNotHeld. In OnCallHoldResult the local id variable changes from uint32_t to StringId. Elsewhere BeginTransferInput's prompt parameter takes a StringId, and the header declaring it must change too.

Each enumerator must map to exactly the number it replaces. The risk is swapping a pair: kHeldLineText 6855 against kAlsoConnectedText 6853, kPickupFailed 4169 against kParkFailed 4170, or kParkFailedCauseText 6750 against the 4170 park string. Overloads matter too. Some calls pass a language (strings::Load(id, language_)), some pass an argument list, and some pass neither. The loader needs StringId overloads covering all three forms, or the existing ones need to change. Any remaining uint32_t overload must not make these calls ambiguous. Whether that overload stays depends on what other callers remain. In the app startup file the anonymous namespace is left empty once its constants go, which is harmless.

Behaviour should not change. EndText still returns the voice-mail transfer text only when the status is TransferSucceeded and the target starts with "ar:". The connection tip still switches on state 3, state 0 and everything else. OnHoldKey still checks offline first, then no call shown, then the caller held aside. Only how each text is looked up changes.

A test should pin the mapping itself. Load every StringId, check it against the text the old number produced, and look for accidental duplicates or gaps. The existing dialer tests also need a look. Those that compare slot status text, tips or hold-key refusals should still pass unchanged. If any of them spelled out numeric ids, they need the named identifiers now.